The "form.page.field" key that joins trimmed codes with dots is built by hand in several places, including where a new student's values are looked up and written. Building it in one shared way keeps these keys from drifting apart and keeps them matching what DesparteCheie splits.

In CreeazaElevCuValori, every field in campuri gets its VALOARE_TEXT from valori. The lookup key is built inline by trimming the form, page and field codes of the TCheieCamp and joining them with dots. The import code builds the same key in two more places: the CNP key in TImportElevi::Pregateste and camp.Cheie in CampuriDeImport. Nothing but repetition keeps these copies in step. If one of them stopped trimming, or used a different separator, the map lookup would quietly return an empty string and the value would be lost without any error.

I am adding UnesteCheie next to DesparteCheie, as its inverse, and using it in all three places. Here the call is a direct replacement with the same result. A test should check that UnesteCheie of a key with padded parts gives the trimmed dotted form, and that DesparteCheie of that result returns the same parts.